Event threads can still be running and calling into a driver while it is being released. The base destructor ends them, but by then the derived parts, whose overrides the thread may be inside, are already destroyed. Releasing devices should end every thread that calls into a driver while the whole object still exists, so no event reaches a half-destroyed driver.

Today the UsbDeviceDriver destructor calls DetachEventInterfaces, and the header comment asks each driver whose OnDeviceEvent touches its own members to call that first thing in its own destructor. That is a convention nobody enforces. C++ destroys the derived parts before the base destructor runs, so a driver that forgets the call leaves its event thread free to call an override on members that are already gone. A product with a preview thread has the same problem. Asking every derived destructor to stop threads is fragile. Letting the owner stop them before delete is reliable, because at that point the full dynamic type is still intact.

So I'll add a virtual StopThreads that by default detaches the event interfaces; products with their own threads override it. A deleter calls StopThreads and then deletes, and DriverPtr wraps the driver with that deleter. Every owner moves to DriverDeleter: the factory signatures, DeviceManager's Item, and the test fixtures. The base destructor keeps its detach as a fallback for drivers owned some other way, and the deleter must handle null. A test should use a derived driver that records from its own destructor whether the cable event interface is still attached when ReleaseDevices destroys it, and it should expect false.